The "gV" extended field video command's GetDrel form returns nothing, but the published interface says it should return a byte array that is always empty. Callers written against that interface cannot use the result. We want ExtendedFieldVideoGetDrel to hand back an empty byte array while still appending the same "gV" bytes to the command buffer. That keeps the C++ API faithful to the documented contract.

Today ExtendedFieldVideoGetDrel is declared void. It returns early when IsFieldIndex rejects the field index. Otherwise it collects the attribute digits, writes kExtendedField, the encoded field index, 'V' and the encoded count through PutBytes, then writes each digit. The published interface treats this method as returning a byte array that is always empty, and the void signature doesn't match that. I'll change the declaration and the definition to return std::vector<uint8_t>. Both the early-return path and the normal path return an empty vector. I considered returning the attribute digits just written, since the code already has them in digits, but the contract says the result is empty. The buffer stays the only real output. I'll also document that in the header.

ExtendedFieldVideoSend calls this method and ignores the result, so it keeps working unchanged. Other callers probably just discard the result too, but that still needs a look. I'll also tidy the include ordering. The test should use a static_assert to pin the return type, check that the result is empty, and confirm the buffer still drains to "g2V223" for field 2 with attributes 6.